When the channel table's window is too narrow to widen its columns, the drop-down list that opens in a cell is squeezed to the cell's width. Its entries get cut off, so "Narrow" shows as "Narr". The list should always show its longest entry in full, however narrow the window, so users can read what they are picking.

Today fitEditor gives whichever editor is open, text or list, the geometry of visualItemRect for the edited cell. openListEditor also calls fitEditor before it clears and fills m_comboEdit, so even a size hint that depends on content could not help. The combo is sized purely by the column. When the window can't spare the column more width, the field clips the text. I could widen the columns, but the window may be too narrow for that, and the columns aren't mine to resize just for an open editor. The list should grow past the cell instead. So I set m_comboEdit to AdjustToContents and move the fitEditor call to after the items are added. For lists, fitEditor then takes the larger of the cell width and the combo's sizeHint width. The text editor keeps the plain cell rect.

The test in picksAreStoredAtOnce halves the table's width, scrolls to the row, and opens the list. It then checks that every item's horizontalAdvance fits within the style's SC_ComboBoxEditField rect. Because the table is halved, the row and column must be scrolled into view before each click.